The options dialog tests are hard to maintain. The caption test restates static text that never changes: the fixed field labels and the OK, Cancel and Apply buttons. Any wording tweak breaks a test, yet no behaviour has changed. Almost every test sets the same valid pole advance by hand, because the default of zero is refused on OK. Only two tests actually want that refusal. The file also includes Qt headers it no longer uses. I want the suite trimmed to what the dialog does, with the common setup stated once and the zero-pole-advance cases marked as the deliberate exception.

The options dialog tests open a frmOptions on a UiWorld and drive it through Type and Press. FillsFieldsAndCaptionsFromTheParameters checks the window title, the shell-name caption and the field values. It also checks the fixed labels lblShellDiameterLable, lblAltLayer and lblBurnishLayerCountLabel and the three button captions. Those static captions say nothing about how the dialog uses the parameters. They only restate its layout text, so wording changes break the test for no real reason. I will keep the title, lblShellName and the field values, because those come from the parameters. ResourceIdModeMarksLabelAndMessage still covers resource-ID captioning through lblNumberOfLayersLabel.

The bigger source of noise is w.params.cPAVP = 5 at the top of nearly every test. Pole advance defaults to 0, and OK refuses that with "Pole Advance % must be > 0". So any test that wants to get past the protected checks has to set a valid value first. DefaultPoleAdvanceOfZeroIsRefusedWithFocusOnIt and HiddenProtectedFieldStillStopsOk are the only tests that want the zero. I will flip the relationship. The fixture constructor will set cPAVP to 5, and a short comment will say why. Those two tests will then set it back to 0 explicitly, which makes their intent visible at the start of each test.

I could instead set the value inside Open(), but that runs after the test body has adjusted params, so it would overwrite the zero the two refusal tests need. A SetUp override would also work. The constructor is simpler, though, and UiWorld is already built by the time its body runs, since members are initialised before the constructor body. Tests that assign cPAVP later still win.

The main risk is a test that quietly relied on the zero default without naming it. I need to read every TEST_F in the file, not just the ones that set 5 today. FillsFieldsAndCaptionsFromTheParameters never set cPAVP, so it will now open with 5. If the pole advance field or its display is asserted anywhere, that expectation needs a look. The same goes for any test further down that never presses OK, and for EditThisShellOpensTheDialogModallyAndTheMainWindowShowsNone, which builds the main window and opens the dialog through it. That test already set 5 itself, so it should be unaffected.

With the static caption checks gone, QLabel and QGroupBox are probably unused. CaptionOfChild comes from the shared UI fixture header. QTimer is likely a leftover from an older way of waiting for the modal dialog. Before dropping those includes, I should confirm nothing else in the file names those types, since they could be arriving transitively. The dialog header may still pull them in, but the test should not depend on that. This fits the neighbouring test files, which are being trimmed the same way, losing static caption checks and unused Qt includes.

What the suite should still pin down is behaviour. Fields are filled from the parameters. Zero pole advance is refused, with focus on the field when it is visible and still enforced when the protected field is hidden. The checks run in their fixed order and stop at the first failure. OK stores every field and marks the shell edited only when a value changes. Counts too large for their parameter are refused. Cancel keeps what Apply stored. After the refactor every one of these should pass unchanged, and the two zero cases will state their precondition themselves rather than inheriting it.